When the startup check fails (for example, when no audio output devices are present), the app ends as if it had succeeded. Scripts and launchers cannot tell that startup failed. The process should report a failure exit status in this case, while still running the init/term hooks and showing the single message box.

Today, when the startup check fails, OMEntry returns 0. The test only confirms that OMEntry returns 0, that the hooks ran in order ("init 1", "term 1", "term 2"), that the frame stays hidden, and that exactly one message box appears. Nothing signals failure to whoever launched the process. I want a failure status recorded without changing OMEntry's own return value, which the test still expects to be 0. So the launch layer should carry a process exit status, gExitStatus, exposed through app/launch.h, which the failed check sets to 1 and which the launcher probably uses as the real exit code. This seems cleaner than overloading OMEntry's return, which other paths likely depend on.

Because gExitStatus is global, the test resets it to 0 before calling OMEntry and again right after checking it, so other tests do not see a leftover 1. The test should pin down that the status is exactly 1 after a failed check. It should also confirm that the hook order, the hidden frame and the single message box stay as they were. I still need to check that the success path leaves the status at 0, and that the process exit actually uses gExitStatus.